The logic analyser's display does not always look the same after incremental updates as after a full redraw. When the name column is redrawn with a different set of rows, old row ticks stay in the gap beside the column and on the display's frame. Stepping the view by one sample can leave diagram pixels that a full redraw would draw differently. In the text view, pointer and marker rows are painted in a way that can hide the accents and dots of neighbouring rows. Every update should give the same pixels a full redraw gives.

Right now DrawNameColumn fills only the column rectangle with ColBgnd. The ticks reach past it, over the gap and onto the display's sunken frame, so a redraw with other rows leaves the old ticks there. I'll fill from the column's left edge up to DispFrame.Left and then redraw the sunken frame with DrawSunkenFrame. Redraw resets FRemainder to 0. I'm replacing that with an anchor at FDispStartPos. Sample columns are then computed from the last full redraw, with rounding half to even, so steps move the picture by whole pixels. After a step only the new sample's strip and a few edge columns need drawing, and they come out as a full redraw would draw them.

For that, DrawDiagram and DrawTextView take an area and clip to it, and Redraw passes the whole Disp. In text mode the view now paints the pointer and marker row backgrounds itself. I'll set FPointerDrawn and FMarkerDrawn to their positions so UpdatePointer and UpdateMarker probably don't repaint them. The header, DrawTraces and the text-row helpers change as well. Tests should compare a stepped picture with a full redraw, pixel for pixel, including the edges and the trigger band. They should also check that a name-column redraw with fewer rows leaves no ticks on the frame.